The Qt form window forwards mouse and wheel input to the hosted form, but keyboard input never reaches it. Pressing a key in the window does nothing, so forms that depend on typed characters or key codes cannot be used from the Qt front end. Key presses should reach the form with their key code, typed character and modifier state, the same way other front ends deliver them. Held keys should keep repeating as presses. Keys that carry neither a code nor a character, such as a lone modifier, should not be reported to the form.

Today TFormWindow overrides the mouse, double-click, move, wheel, focus-out and hide handlers, but not keyPressEvent. Keys therefore fall through to QOpenGLWindow's default handling and the form never sees them. The file also has a local ShiftOf helper that turns Qt keyboard modifiers and mouse buttons into a scene::TShiftState. It is probably used by the pointer code here, and key handling needs the same modifier translation.

I want the mapping from a Qt key event to what the form expects (code, character, shift state) to live in a separate unit, ui/qt/KeyInput.h, exposing KeyPressOf. It can then be tested without a window. ShiftOf moves there so keys and pointer events share one modifier translation instead of keeping two copies. Whatever still calls ShiftOf in this file needs a check that it builds against the header. The handler itself stays thin. It accepts the event so Qt doesn't pass it on, returns when there is no form, builds the press, and calls FForm->KeyDown. I don't filter out auto-repeat events, so a held key reaches the form as repeated presses. The header comment should say that.

The edge case is a press that maps to neither a key code nor a character: a modifier alone, or an arrow if KeyPressOf leaves it unmapped. Forwarding KeyDown(0, 0, ...) would tell the form nothing useful, so I skip it. Tests for KeyPressOf should pin down that Shift/Alt/Ctrl/Meta map to the right ss flags, that printable text yields KeyChar, and that a bare modifier yields zero for both fields.